When results are grouped into sections but sorted by a key that does not follow the section key, the grouping is not pinned down. Pinned and unpinned profiles sorted by name alone alternate. Each section value should appear as exactly one section, holding all its objects in fetch order, with sections ordered by where their first object falls.

The existing section tests cover inserts, updates, moves and deletes. They all seem to assume that the sort keeps each section's objects next to each other. I suspect the controller builds sections by walking the fetched list and starting a new one whenever the section value changes. If so, a name-only sort over "a, b, c, d, e", where the pinned state flips back and forth, would give repeated "1" and "0" sections instead of two. I still need to check how `sections()` groups, and fix it to gather by value if it splits runs. Requiring callers to sort by the section key first would be a worse answer, because it hides a caller's mistake behind a misleading result.

The test should fix the full shape, not only the count. It should check each section's name, the order of its members (fetch order, so "a,c,d" and "b,e"), and the order of the sections themselves ("1" first because "a" comes first). I use priority 32767 and 0 so that "pinned" reads as 1 or 0, which is probably how the section name is derived from priority.